The Lua gauge tests only cover sound ends for sounds that the script itself creates through Sound.Create inside its frame function. In practice, another gauge can create sounds through the exported C entry point at any moment between two Lua frames, and those ends must still reach the script's soundEndCallback in creation order, after the frame that is running. We have no test that pins this down. The two sound tests should drive sound creation from outside the script, so that this path is covered and stays reliable, including after a kill and a second install.

Today SoundEndsReachTheScriptInOrderAfterTheFrame keeps a frame counter in the Lua script and, on the first call, runs Sound.Create(7), Sound.Create(8) and Sound.Create(9). SecondInstallAfterKillKeepsSoundAndFreezesWorking reads the fourth frame argument as a paused value, and the test sets "Paused" to 7 so that the script makes a sound without leaving mode 2. Both tests create sounds from inside the script, during the frame call. That leaves out the case that matters for mixed panels: a sound created by a different gauge through the exported API, outside any Lua call, whose end still has to be queued for the Lua script.

So I am moving creation out of the script. I include sound/sound_exports.h and, between frames, call S_CreateSoundOgg(pack, false) for packs 7, 8 and 9, checking that each call returns a nonzero handle. Because those pack entries do not exist, the worker ends them at once, so the ends arrive in creation order without any sound data. The frame function shrinks to returning the counts and the first four recorded ends. The calls run after frames(22) and after the check that soundEngine().running(), so the engine is already up when the external gauge acts.

The ordering rule stays the same. After waitForWorker(), one frame must still report zero ends, because the frame function runs before the queued ends are delivered. After a second waitForWorker() and one more frame, the count is 3 and the recorded ends are 7, 8 and 9. I also note on that second frame that the end of a sound made inside the callback waits for it. That is how I read the timing, and the callback body still needs a check to confirm it.

In the second test, the paused trick is no longer needed. Its only job was to get a sound made while mode 2 kept freezing. With the exported call, I drop the host.set("Paused", ...) calls and reduce the frame function to returning heard, mode 2 and the 106 flag. The freeze check through the new client stays as is. After it, S_CreateSoundOgg(5, false) must return nonzero, then waitForWorker() and frames(2). The expectation tightens from "at least one" to exactly 1 heard. That pins down that the reinstalled script gets one end, not zero and not a duplicate left over from the killed instance.

The main edge case is when the external call happens relative to a frame. A sound that ends on the worker while no frame is running must not call into Lua straight away. It must wait for the next frame and only be delivered after the frame function has run. The first test pins this with its zero-then-three sequence. Another is the second install: the exported entry point has to route ends to the current script state, not the one torn down by the kill.

I also add fstream and platform/os/os_control.h to the includes. They are probably needed by other tests in this file, and I still need to check which ones use them. The test should pin down four things: the nonzero handles from the exported call, the delayed delivery by one frame, the creation order of the ends, and an exact count of one end after reinstall.